Two spots in the transient report writers break from the file's usual layout. The row-building loop in the text table packs its whole body onto one overlong line. The CSV field-quoting lambda sprawls over three lines even though it fits on one. Tidy both so the file reads consistently. Output must stay byte-for-byte the same.

In TransientText the `line` lambda left-pads each cell to `width[c]` with a single-statement for loop, and that statement sits on the same line as the `for`, which runs past the column limit. In TransientCsv the `field` lambda quotes a name only when it contains a comma or a double quote. Its short ternary body is split over three lines. The two are formatted the opposite way from what the line length calls for, probably because the formatter was not run after editing.

I am only moving line breaks. The for body goes on its own indented line with no braces, and `field` collapses to a single line. I will not change the padding arithmetic or the quoting condition, even though the quoting does not double embedded quotes. That would be a behaviour change and does not belong in a layout-only cleanup. The existing output tests for the text table and the CSV should pass unchanged, and they should be checked to confirm that.